The timeouts check in ConfigureSetsTimeoutsWaitAndLine does not build reliably: the way it gathers the COMMTIMEOUTS fields for comparison can be rejected by the compiler. The test should compare the same five timeout values and build cleanly, so the suite runs again.

Today the fields lambda takes a const afx::COMMTIMEOUTS reference and returns std::tie over ReadIntervalTimeout, ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant, WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant. That builds a tuple of references into the struct. If the struct is declared in a way that does not allow binding a plain reference to its members, which is probably the case here (for example a packed layout), the test does not compile. Even where it does compile, holding references is more than the comparison needs. The afx declaration still needs a look to confirm.

I would rather not copy each field into locals by hand or write five separate EXPECT_EQ calls, because the single tuple comparison gives one readable failure message with the baud rate attached. Switching to std::make_tuple keeps that shape and the same fields in the same order, but builds a tuple of copied values. Both sides, GetTimeouts() and c.timeouts, go through the same lambda, so they stay comparable. Copies of these small timeout values cost nothing in a test. The expectations themselves do not change, so the test should still cover the same cases.